The shutter configuration describes its choices loosely. It has two booleans for parallel and serial that could both be set, and the serial control line is a free string that may be neither "RTS" nor "DTR". The LPT addresses 888, 632 and 956 and the port names are written out by hand in several places, and the error texts are built inline. I want one source of truth for the LPT ports and data bits. The interface choice should be one of none, parallel or serial, and the control line one of two values. Invalid combinations should not be expressible, and the names in messages should follow the port list.

Today parallelPortAddress switches over the indices 0, 1 and 2 and returns the literal addresses 888, 632 and 956, with 0 for anything else. drive() checks config_.UseParallel and config_.UseSerial independently, so in principle both could run. In the serial branch it compares ControlLine against "RTS" and "DTR" and returns silently when the text is neither. openSerialPort repeats that string comparison. The failure texts for an unknown LPT index and for a closed Com port are assembled here with QStringLiteral, and the first one hard-codes "LPT1, LPT2 or LPT3".

The root problem is that ShutterConfig's types allow states the program can never mean: both interfaces at once, or a control line with some third value. Every consumer then has to defend against those states. The port table lives only in this switch and in comments and tests elsewhere. The header is moving to a LptPorts table of name and address pairs, a HighestDataBit constant, an Interface enum with None, Parallel and Serial, and a ControlLine enum with Rts and Dtr. This file has to follow.

For parallelPortAddress I'll index the table after a bounds check against std::size(LptPorts), still returning 0 out of range, so indices below 0 and at or past the end both map to "no address". In drive(), the two ifs become tests of config_.Use == Interface::Parallel and Interface::Serial, so at most one branch can run. With a two-valued enum, the early return for an unknown control line disappears. I'll pull the RTS/DTR choice into a small setControlLine(bool) helper so drive() and openSerialPort share it instead of duplicating the branch. The store-only-when-open-or-closing rule stays as it is, only written inline as the condition. The throw on a closed port also stays.

An alternative would be to keep the booleans and add an assertion that they never both hold. That still leaves the invariant to discipline, not to the type. The enum makes it structural, and it matches how the loader now reports the parallel and serial checks separately and derives one Use from them. For the message, I'll build the list of port names from LptPorts, joined with commas and a final " or ". That way the text stays in step with the table. The text itself goes behind messages::parallelIndexUnknown and messages::comPortNotOpen, together with SelectedParallelPortNotAvailable. That messages module probably needs these entries added or checked. The join uses takeLast, which assumes the table has at least one entry; it does, but an empty table would break it.

Elsewhere, the loader has to produce the enum values. The fuzz target and the ActiveConfiguration tests should compare against LptPorts and HighestDataBit rather than literals. Every other reader of UseParallel, UseSerial or the ControlLine string needs a look, probably the options dialog and menu handling as well.

Tests should pin down several things. parallelPortAddress gives 888, 632 and 956 for 0 to 2, and 0 for -1 and 3. drive() with Interface::Parallel and address 0 throws a failure whose detail names LPT1, LPT2 or LPT3 and the index. Serial with Rts or Dtr toggles the right line. A closed port still stores a closing level but not an opening one, and still reports the failure. Interface::None touches neither port.